Secure channels can now carry a call, which gets handed off to the phone, but the listener still reports every accepted connection as a message contact right away. Calls then appear as phantom incoming messages. Contact should only be reported once a connection is known to carry a message.

Right now `Accept` emits `Contact(id, from)` as soon as the connection is built. That happens before anything is read, so the listener can't yet know whether a secure channel's hello names a call. On the connection side, I'm adding a `Contacted` signal. It fires when the first byte marks a plain channel, or when a secure hello turns out not to be a call. A call instead goes through `HandOver` and ends without ever firing `Contacted`.

In the listener, I only need to wait when `handlers->tls` is set. Without TLS, every connection is a message from the start, so the immediate emit stays as it is. I have to read `tls` into a local before `handlers` is moved into the connection. The connect must also happen before `moveToThread`. `Contacted` is emitted on the connection's thread, so it arrives queued, ahead of that connection's later signals. A test should check two things: a call hello produces no `Contact`, and a message hello produces exactly one, before any `Progress`.